Auto-reload in the viewer windows misbehaves on large traces that are still being written. It reloads a fixed delay after each burst of changes, however long the reload itself took. So a file that keeps growing can keep the window busy re-reading almost without pause. It also reloads while the user has one of the window's popup menus or a modal dialog open, replacing the contents under them. Reloads should space themselves out according to how expensive they are, and should hold off while a menu or dialog is open. Toggling auto-reload should also notify listeners.

Today the window has one single-shot timer with a 300 ms interval, and the interval doubles as autoReloadDelay(). The first fileChanged() of a burst starts the timer, and further changes do not restart it. On timeout the window re-arms the watcher with watchFiles() and calls refreshContents(). The "not restarted" rule is deliberate and I keep it: restarting on every change would starve a file that is written without pause. The trouble is that nothing accounts for the reload's own cost. If refreshContents() on a multi-million-row trace takes about as long as the delay, a growing file produces back-to-back reloads and the GUI thread barely gets a turn.

So I pace reloads by measured cost. I time refreshContents() in a QElapsedTimer and keep the result as reloadCost. I also start sinceReload when the reload ends. The next schedule waits max(reloadDelay, 3 × cost) minus the time already elapsed since that end, and never less than reloadDelay. This keeps small, fast files as responsive as before, whereas a flat longer delay would punish them. The delay can no longer live in the timer's interval, so reloadDelay (default 300) becomes a member and is passed to start(). I clamp it to int's range. The timer becomes Qt::PreciseTimer, because a coarse timer may fire slightly early and break the promised minimum gap, which a test will measure. I expose lastAutoReloadCost() so callers and tests can see the cost.

The second problem is user interaction. When the timer fires I check for an open popup or modal dialog. For popups, only one belonging to this window should hold the reload. QWidget::isAncestorOf() stops at window boundaries, and a menu is a window of its own, so I walk parentWidget() up to this instead. For modal dialogs, any active one counts. A studio progress dialog may be running this very window's read further down the stack, and reloading from inside that nested loop would re-enter the read. If something is open, I remember it in a QPointer, so a deleted dialog does not leave me with a dangling pointer, and I install an event filter on it. On its Hide event I remove the filter and schedule the reload through the timer rather than calling it at once. The popup's caller still has to act on the chosen item before contents change. While a close is awaited, fileChanged() does not start the timer, so the reload comes only at the close.

There are edge cases around turning auto-reload off. setAutoReload(false) must stop the timer, drop any awaited popup and its filter, and delete the watcher. runAutoReload() bails out if the watcher is gone. If a different popup is open at the next check, I move the filter from the old one to it. Restructuring setAutoReload() to a single exit also lets it emit stateChanged() in both directions, so the studio's toggle reflects the state. I still need to check that the signal is declared where I expect.

The header comment for setAutoReload() needs rewriting to state the pacing rule and the waiting rule. eventFilter() must be declared as a protected override. The test plugin window probably needs a configurable refreshCost and a record of each refresh's start and end times.

Tests should pin the pacing down. With the delay set to 60 and a refresh cost of 0 and of 120, the gap between the first reload's end and the second's start must be at least max(60, 3 × cost), and lastAutoReloadCost() at least the cost. Another test should show that a due reload waits for this window's popup menu and for a modal dialog, fires once each closes, and is not held by another window's menu. A benchmark of the event-loop gap during open and of a grow-then-reload would show the effect on large traces.